Fonts that carry hand-drawn bitmap strikes (EBLC/EBDT, or bloc/bdat) are always rendered from their outlines, even at sizes the designer drew by hand. At those sizes the font's own images should be used, when that is enabled, and the info command should list the strikes.

Several places now need to look up tables that are not in the known-tag slots: the new embedded-bitmap code for the strike tables, and the vertical advance in the metrics code for vhea and vmtx, which currently goes through FindTable. The lookup already exists here as TableTagged, next to the hdmx reader. It is private to this file. It scans the directory up to both NumTables and kMaxTables and compares four-byte tags.

Rather than copy that loop into each caller, I move it into the table-directory module beside TableInFile and declare it in that header with a short comment. The body stays the same, so the hdmx reading here should behave exactly as before. I need to check that this file includes the header, so ReadBytes and its callers find the shared definition. Keeping a local copy as well could clash with the shared one. Tests should confirm that hdmx widths are unchanged, that a missing tag yields null, and that vertical advances still come out as before.